When the collector starts, the working files may already hold records from an earlier run. Today those records are not keyed to their own day, so they can be closed under the wrong date. A write torn by a power cut also leaves a partial line for the next record to continue. Records left over at start should be closed under their own day, and the next record should always begin a line of its own.

The header today declares only buildRecordLine and displayText. Nothing can tell, from text already on disk, which date key the records in a working file belong to. The collector's open() just opens the writer and reports the result. I am giving the writer a way to take up leftovers, with a callback that computes a key from the last complete lines. The record-shape knowledge belongs next to buildRecordLine, so I am declaring two helpers here.

keyOfLastRecord works like this. In fixed-width and semicolon modes it reads the date of the line itself, whichever format it is. If that date is invalid, because the line was written in another mode, it falls back to the day the file was last written. In day-of-receipt mode it always uses that day. Other modes return empty.

The error log mixes good records with bad ones. So isGoodRecordLine accepts only two shapes. One is an 80-column line whose blank and quote columns are right, with a valid date and no "??" time. The other is a "CSV;" line with exactly 7 semicolons, a valid date and no "??" time. Day-of-receipt lines are never accepted.

Tests should cover a few cases. A torn frame must be rejected. A "??" time must be rejected. A semicolon line must be read in fixed-width mode. And an invalid date must fall back to the day the file was last written.